The benchmark's ratio summary at the end of the run is unreliable on our shared machines. It compares wall-clock times, and wall time jumps around when other jobs run. It also handles --benchmark_repetitions badly: the summary takes one raw iteration result per benchmark instead of the averaged figure, so the ratios change from run to run. I want the ratio lines to compare CPU time. When repetitions are requested, they should compare the mean across repetitions. The labels should make clear that the figures are CPU-time ratios.

RatioReporter extends ConsoleReporter. In ReportRuns it records each RT_Iteration run's GetAdjustedRealTime under run.benchmark_name(). Finalize then prints every non-baseline entry's time divided by the baseline's. There are two problems. First, real time is noisy on shared hosts, so I switch to GetAdjustedCPUTime. Second, with repetitions, every repetition overwrites the same map slot, so the last repetition wins. The aggregate rows (mean, median, stddev) are never used. Also, benchmark_name() probably includes a repetition suffix, and aggregate runs would carry an aggregate suffix. I key by run.run_name.str() instead, so the iterations and the aggregates of one benchmark share a key.

Under the same key, the "mean" aggregate should win. I can't rely on the mean arriving after all iterations: the reporting order could differ, for example when repetitions are displayed aggregates-only. So I keep a from_mean_ set of names whose value came from a mean. Iteration runs only write when their name is not in that set. The mean always writes and marks the name. Without repetitions, no aggregates exist, and the single iteration's CPU time is used as before.

The printed suffix becomes "the baseline's CPU time". I narrow the name column from 40 to 32 characters, since the shorter keys no longer need the extra width. The early return when the baseline is missing stays. I need to add the <set> include. A manual check should confirm two things: with repetitions each ratio matches the ratio of the mean CPU times, and without repetitions the output still has one line per non-baseline benchmark.